When adding an animation to a song file fails, the error message sometimes names the wrong file. Problems such as "is a folder" can belong to either the song or the output, but the message decides which file to name from the kind of problem alone. The message should always name the file the problem is actually about, so users know which path to fix.

Right now AddAnimationToSongFile returns a bare FileError. The console code guesses which file it concerns with AddToSongErrorFile, which names the output only for CannotWrite or OutputIsSong and the song for everything else. That guess is wrong whenever a problem can occur on both sides. If the output path is a folder, WriteFileAtomically probably reports IsDirectory, and the message then names the song. Only the function knows which step failed. Patching the problem-kind table cannot tell the two IsDirectory cases apart, so the function itself should say which file it means.

I'll return a small struct holding the FileError and a Song/Output tag, and fill the tag where each step fails. Everything from reading the song through Refusal, SongTimeTick and AddToReadSong is about the song. The SameFile check and the atomic write are about the output. The console then uses the tag and the AddToSongErrorFile helper goes away. Existing tests need to check the tag as well as `.error.problem`. A new test should pin down the folder case both ways: a folder as output gives Output with IsDirectory, and a folder as song gives Song with IsDirectory. In both cases nothing may be written.